The number parsing, cell splitting and unit-factor fallback the text readers need is written inline, inside the link reader. The matter conversion I'm adding needs the same rules, and copying them would let the readers drift apart. I want these rules shared and pinned by tests:

- which value cells count as numbers, including trimming and overflow;
- how much of a cell like "12.5 g" reads as a number;
- how header step times honour the system's decimal separator;
- how a data row splits into a fixed number of cells;
- what factor and information line a reader uses when a quantity's unit was never set.

Today `resolveFactors` in the link reader decides a quantity's factor inline. A kept factor above 0 and finite is used as it is. Otherwise it takes the settings factor of the quantity's group, or 1 when that is not usable either. It then builds the "No unit is set for the … column of the network file" line itself. The matter conversion faces the same factor question, and it also needs to read value cells, header times and data rows. Instead of duplicating that, I'm moving each rule into a small function in InputText, next to `parseCellNumber`. The link reader then calls `usableUnitFactor` and `unitFallbackLine`, passing the label plus " column" and "network". That should keep its message text the same.

I'm keeping the helpers as separate, narrow rules rather than one lenient parser, because the callers really want different things:
- `parseValueCell` trims, then parses strictly with "." and refuses non-finite results. "1e999" therefore fails instead of becoming infinity.
- `parseNumberPrefix` reads as far as a number can continue. An exponent counts only when it has digits, so "1e" and "2e+" give 1 and 2. No digits at all, as in "-", ".", "abc" or an empty cell, gives 0. A prefix that overflows also gives 0.
- `parseHeaderTime` does not trim and uses the system separator. "1 " is refused, and "0,5" parses only when the separator is ','. The header never went through the data rows' comma replacement, so folding it into the value rule would be wrong.

`dataRowCells` replaces every "," with "." and cuts at TABs into exactly `cellCount` cells. Extra cells are dropped and missing ones stay empty. The empty-line and trailing-TAB cases are the ones I want pinned. A trailing TAB must yield an empty last cell, and an empty line must still give the full count of empty cells. `trimCell` treats everything at or below a space as blank, so TAB and CR at the ends go too.

For factors, the edge cases are:
- a kept factor of 0, which is what a parameter file that never saw one holds;
- the marker -1;
- NaN and infinity;
- a settings factor that is itself unusable, which must give 1.

`fellBack` must be true whenever the kept factor was rejected, even when the result happens to equal it. The reader uses that flag to decide whether to log. The line's number goes through `formatGeneral` with the decimal separator, so my test uses factor 1 to stay independent of locale.

The tests should cover:
- a table of cells checked against both the strict value rule and the prefix rule;
- the four header-time cases;
- the row-splitting cases;
- a factor table covering kept, settings and fallback combinations;
- the exact wording of the fallback line.

The new matter conversion and `messageListText` probably deserve their own tests once their callers settle. I still need to check that the link reader's network messages read exactly as before.